Deleting a row clears its BLOB, CLOB and wide-CLOB fields by checking every field's type in the table definition. On wide tables with few BLOB columns, each delete wastes time inspecting every field. Row deletes should touch only the large-object fields.

Right now ClearBLOBFieldsInRecordBuffer fetches the field definitions through GetFieldDefs. It walks every index up to GetCount and reads each def's FBaseFieldType. For each field that is bftBlob, bftClob or bftWideClob it calls ClearBLOBFieldInRecordBuffer. This runs for every row that gets deleted, so the cost grows with the column count, not with the number of BLOB columns. The set of BLOB field numbers is fixed for a given layout. The field manager should own that list once and hand it out, and each delete should iterate only over it.

I'm guarding on FFieldManager being null, where the old code guarded on null field defs. I still need to confirm that BlobFieldNumbers gets built, or rebuilt, whenever the definitions change. It must also cover the same three types as before. A test should delete a row from a table with mixed columns and check that the BLOB, CLOB and wide-CLOB fields are cleared and that the other fields are left alone.